The test suite is split into many small, closely related cases. This makes it longer to read and slower to keep up to date. The solver's unsolvable-level cases and their solvable look-alikes belong together in a single test. That way each near miss sits beside the reason it is set against.

Today the solver tests have two separate cases. ProvesLevelsUnsolvableForEachReason runs over the Unsolvables table and expects SolveBoard to return TVerdict::Unsolvable within a budget of Boards(1'000'000). SolvesWhatLooksAlikeButCanBeSolved then takes small changes of the stranding end and the elbow, such as "┌╴\n└╴\n", "╶┤╴\n" and "╶╴\n", and builds them with BoardFromText at {1, 1}. The second case only makes sense next to the first, because its comment refers to "the elbow above". So I am folding both into one test, ProvesLevelsUnsolvableForEachReasonAndSolvesLookAlikes, and keeping the existing comment to mark where the look-alike part starts.

The same merging of related tests is happening in the editor, profile, game and renderer tests, so this follows a shared style. A table-driven parameterised test would be the other option, but it is heavier than these few cases need. The assertions and inputs stay as they are. Only the test's name and its boundaries change, so coverage of both the unsolvable verdicts and the solvable variants is kept.